When Find locates a match, the editor selects it but may leave it flush against the top or bottom edge of the view. It can also leave it hidden behind the find dialog, which stays open. Users should see each match on a full row, with a line of context above and below where there is room, and never covered by the dialog.

Today FindText ends with placeCaret(end, start). That selects the match and probably relies on the usual caret-visibility scrolling, which brings the line just inside the view edge with no context. The test that scrolls to "long" currently expects a scroll position of 3. With a line of context it should become 2. Nothing in the current scrolling knows about the find dialog, so a match in the middle of the view can sit right under it. I'll put the work in a showFound helper. It selects the match, then adjusts the vertical scroll bar (in lines) so that start.line minus one and end.line plus one are in view. The context is dropped when fewer than 3 rows fit, so tiny views still show the match itself. The first and last lines clamp naturally.

Then, only if the dialog is visible, I work out the match rectangle from the caretRect of both ends. It widens to the full viewport when it spans lines. I map that rectangle to global coordinates and ask the dialog to keepClearOf it. That needs a placement routine in FindReplaceDialog that is pure and static, so tests can pin down its cases (clear, nearer above or below, no room on either side) against a fixed screen rectangle. A view-level test should check matches below, above, under the dialog, and on the first and last lines.